Some board squares are hard to tell apart for players with colour-vision deficiencies. The white square is not pale enough to stand out among the sandstone squares. The red start fields (rose marble) are also too close to the yellow start fields (ochre), which matters in room 9. Every pair that a room asks the player to distinguish should stay clearly apart under normal vision and under each dichromacy.

The board table gives each square a main colour, a secondary colour, a grain type and two numeric parameters. IvoryMarble is the white square and also the light field under black letters. Its main colour is rgb(236, 226, 204), which is warm and fairly dim, so it can blend into the sandstone squares. Ochre, rgb(146, 96, 30) with a secondary of rgb(94, 58, 16), is the yellow start field. For a red–green dichromat it probably sits too near rose marble. A test is being added that simulates the three dichromacies, averages the light over each field's whole square, and requires CIEDE2000 ≥ 20. That test pairs rose marble against ochre and against ebony, so these colours have to meet a measurable bar.

I want the smallest shift that keeps each square in its family. Ivory goes paler, to rgb(247, 241, 226). I leave its secondary colour alone so the grain keeps its contrast. Ochre goes slightly darker and deeper, to rgb(138, 88, 22), and its secondary to rgb(90, 54, 14). This keeps the yellow ball readable on it while moving it away from rose. I don't touch rose, because it is also the first field of the duel and other checks depend on it. Darkening ochre could bring it closer to ebony or walnut, so the test should pin down both rose/ochre and rose/ebony. The existing duel gem checks need to be rerun as well. The comments should say why each colour was chosen.